The main window's run view can't be exercised without a real desktop. It opens the output folder in the file manager itself. It keeps its own stop flag that only the window's close handler sets. The scan, close and panel-toggle rules are buried in Qt handlers. As a result, tests cannot stub the file manager, and the stop logic cannot be checked apart from Qt. I want the run view to take the file manager opener from outside, the same way it already takes the folder chooser. I also want its stop answer to follow a shared guard that the window owns, so that this behaviour can be tested directly.

Today WindowRunView takes three widget references and a FolderChooser, and it implements open_folder itself. It has a private stop_requested_ flag, and MainWindow::closeEvent sets that flag through request_stop() when state_.run_active is true. MainWindow::scan also toggles the button around batch_run and then checks run_view_.stop_requested() to decide whether to close. So the knowledge of whether a stop is pending sits inside the view, and the only way to reach it is through a Qt close event.

I'll move that state into a RunGuard that MainWindow owns and declares before run_view_, so the guard outlives the view. The view then just holds a const reference and answers stop_requested() from guard_.stop_requested(). The scan gating and the may-close decision go to the guard as well, and MainWindow::closeEvent only asks guard_.may_close(state_). I considered keeping request_stop() on the view, but that would leave the same two-way coupling in place. The view also gets a FolderOpener next to the FolderChooser, and both overrides become simple forwards. The three widgets become a Widgets struct so the constructor stays readable. The types live in a toolkit-neutral header, ui/main_window_rules.h, and this Qt class moves into kevra::ui::qt. The window's callers, tests and namespaces have to follow.

The tests should build the real MainWindow and take its widgets by control name. They should check that songs keep their order and clear properly. They should also check that stop_requested() stays false until may_close is refused during an active run, and becomes true after that refusal.